When a save is found unchanged, the "unchanged" path parses the whole record and serializes it again just to move its time forward. It also writes the earlier record into the history from that re-serialized form. This costs time on large saves and can alter bytes that should stay untouched. The renewed record should keep its bytes as they are, with only the time different.

Today saveUnchanged calls readContents, copies the Contents, sets a new time and serializes again. It also writes serializeContents(*record) into the history entry, so that entry is rebuilt from the parse rather than copied from disk. I want the header to expose two helpers next to readContents. The first, readContentsBytes, returns the record's raw bytes, or none when there is no record. The second, recordWithTime, takes those bytes and overwrites only the time field that follows the header. I still parse once, because comparing copies and live items needs the entries. But the history copy and the renewed record both come from the raw bytes.

recordWithTime tries each format from kContentsFormat down to 1. It matches the header plus 'T' and needs room for the time value. It returns none when nothing matches, and then saveUnchanged gives up and takes the full path. A test should check that the result differs from the input only in the time bytes, for each format, and that truncated or foreign bytes give none.